Several screens (WinGo, the profile pages, the spin wheel and the admin dashboard) each build the same pieces by hand. They each make their own round transparent tool buttons, their own centred loading column, their own 56‑px title bar with a centred title and corner buttons, and their own message-bar option blocks. They also keep local copies of helpers such as a QColor-to-rgba string function. The copies have already drifted, for example in hover alpha and button size. I want these screens to share common building blocks while keeping how they look and behave, so that later styling changes need to be made in one place.

Right now WinGoScreen assembles everything locally. _buildTopBar makes a fixed 56‑px QWidget with a QGridLayout and margins of 8 on each side. It stacks the title centred, the back button aligned left and the help button aligned right, all in cell (0,0). The toolButton lambda builds a 44×44 QToolButton with a 24‑px white icon, a pointing-hand cursor and a stylesheet with a 22‑px radius and a hover of rgba(255,255,255,30). _buildLoadingView puts a ProgressIndicator and a "Loading WinGo..." label between two stretches with 24 px between them. The invalid-amount path and _showErrorSnackbar each fill in fw::MessageBar::Options field by field and hand them to fw::MessageBarHost::of(this). The file also carries its own css(QColor) helper. The spin screen, the profile helpers and the admin dashboard repeat almost the same code, with different hover alphas (20, 30, 40, white12) and a 40‑px variant in profile.

I want to pull these into shared widgets: a css helper, a loading-view builder, message-bar presets with a show function, a round icon button that takes options, a title bar, and a scrolling centred column for the spin screen. The other option is to leave each screen's local helper in place and only fix the drift. That would keep the duplication that caused the drift, so I'd rather have one parameterised builder. Each caller passes its differences as designated-initialiser options, such as hover colour, diameter, icon colour and plain-when-disabled. The defaults match the most common case: 44 px with a white icon.

In WinGo the toolButton lambda becomes a call to roundIconButton with only the hover colour overridden, so it still uses rgba 255,255,255,30. The top bar becomes titleBar(new QWidget, title, back, helpButton_). The result is assigned to topBar_ as before, so other code that touches topBar_ keeps working. I need titleBar to keep the 56 px height, the 8‑px side margins and the three alignments. The loading view becomes loadingView with the object name "winGoLoading", the same indicator, the label and a spacing of 24. The helper must keep the stretch above and below so the content stays vertically centred. The profile variant calls the same helper with no label, and there the indicator had only been centred inside a QVBoxLayout. I should check that the helper handles a missing label and still centres the indicator.

For the messages, the invalid-amount bar becomes bars::show with a square preset. The error snackbar starts from bars::floating(message, the red 0xFFC62828, 16‑px margins) and then sets the icon, a font size of 16 and a 2 s duration on top. For this to change nothing, the floating preset has to set white text and icon colour, floating, a radius of 10 and a gap of 12. The profile snackbar used a gap of 10 and a 3 s duration, so the result preset has to keep those values separately. I need to check carefully that one shared gap default does not quietly change one of the two screens.

Removing the local css means WinGo has to include widgets/css.h, and every remaining call to css in the file must resolve to the shared one without ambiguity. The message_bar_host.h include goes away here. I should confirm that nothing else in the file still uses MessageBarHost directly, unlike the spin screen, which still needs the host for its height.

Tests should pin down the object names ("winGoLoading", "backButton", "helpButton", "winGoTitle"), the button size and hover stylesheet, and the 56‑px bar height. They should also check that a back click still calls requestBack, that the help click toggles _showHowToPlay, and that the error bar's colour, margins, icon and duration are unchanged.